The configurations combo box is kept quiet by hand: its selection handler is disconnected before an entry is stored and reconnected afterwards. The same is done for other widget handlers in the main window. Each such block depends on every exit path reaching the matching reconnect. A later early return or a throw would leave the handler cut off, so picking a configuration would stop applying it. I want these quiet stretches to end reliably however the code leaves them. Storing or saving an entry must still not apply the selected configuration a second time.

Today `StoreConfigurationEntry` and `on_pbSaveSettings_clicked` call `setConfigurationSignal(false)`, do their work, then call `setConfigurationSignal(true)`. The reconnect uses `Qt::UniqueConnection`. Storing an entry selects it. Removing the "Custom settings" item before storing the file's entry can also move the selection. Either way, the connected `on_cbConfigurations_currentIndexChanged` would apply the configuration again, which is why it is silenced. The pairing is correct now, but it is easy to break. Any return placed between the two calls leaves the box disconnected until a later call reaches the reconnect.

I'll use the scoped `QuietUpdate` that the other main-window files are also moving to. It disconnects one signal/slot pair on construction and restores it when it goes out of scope. A small local `quietSelection` helper builds the one for the combo box, so both call sites name the same signal and slot. With that, `setConfigurationSignal` goes away, and its declaration in the header has to go too. A `QSignalBlocker` on the combo box would be simpler, but it would mute every receiver of the box, not just this slot. The step-rate dial is being moved off `QSignalBlocker` for that reason.

The scope matters in the save handler. The guard should start only after the early return on a failed save and last through `storeEntry`. Nesting needs a look. `ControlValueChanged` calls `StoreConfigurationEntry` while its own guard on value changes is active. That guard covers a different connection, but nested guards on the same pair should probably reconnect only what they disconnected. A test should check three things. Storing or saving an entry does not run the selection handler. Afterwards the handler is connected exactly once, so one manual selection applies the configuration once. The connection also comes back after an early exit from inside the guarded block.